The timesheet window puts its internal state in its public interface. Any other class can reach the day's hours dataset, the timesheet's own spreadsheet application, the per-grid column-look table and the flag that says whether the role may close and open months. That last flag should only change through applyRole. The grid's cell painting and the tests read the column table directly and could change it by accident. Outside code should be able to read a column's look but not change it, and the rest of this state should stay private.

Today TimesheetWindow has several members in its public section. These are dt, the dataset of the day's hours read by the rebuild; excel_, its spreadsheet application; FColumns, the 3×33 array of ColumnLook (font colour, title colour, readOnly) per shift grid and column; and FMayCloseMonths. applyRole already sets FMayCloseMonths from RoleRights::closesMonths. So that field has a proper way in, yet anyone can still overwrite it. The cell-painting delegate indexes form_->FColumns[index_][column] directly, and the tests read f->FColumns[g][d] and timesheet->FColumns[0][1].font.

I'll move all four members into the private section. For the one thing outsiders really need, I'll add a const accessor, columnLook(index, column), that returns a const reference to the entry. That keeps the delegate and tests cheap, since they get no copy, and it still rules out writing. The ColumnLook struct must stay public, because callers name its type. I won't return the whole array as const. Callers only ever look at one cell, and a per-cell accessor hides the layout. The accessor does no bounds checking. The delegate already returns early when column is outside 0..32, and the indices the tests pass stay within range. The struct is declared after excel_, and FColumns needs it, so FColumns has to sit below it. Declaring these members in the private block settles that ordering.

Every reader of FColumns elsewhere moves to columnLook. I should still check the whole project for any outside use of dt, excel_ or FMayCloseMonths, which probably exist only inside the class. The existing tests on column colours, the read-only state of days past the month end, and the 1 November 2025 Saturday showing red already pin the behaviour. They just need to read through the accessor.